Building a large query result as text is slower and uses more memory than it should. Each row's text is sized up front and then trimmed, stored values get copied more than once, and the final result wraps the text in a built value. The result should come out byte-for-byte the same with less copying, because big row sets are common.

Today RowsText keeps the rows in a std::string body_. For each row, add() resizes it to the longest size the row could take, which zero-fills that room. It writes the row, then resizes back down to what it actually wrote. After that, the JSON column and the closing brace go on through string appends. I will replace the string with a small buffer: an uninitialized char array with `used` and `size`, grown by doubling. room(n) ensures there is space and returns a pointer at `used`, and append() copies text in. The writer keeps its own pointer and sets `used` when it finishes. I am not using std::string plus reserve, because the writer fills the bytes directly through a pointer, and resizing a string would zero them again.

Text values are currently read with sqlite3_value_text, which probably copies them to add a terminating zero. Reading the raw blob bytes avoids that, and it works because the files hold UTF-8. Non-plain text can then be escaped right there. result() will write the whole ok() envelope in one piece, so okListLiteral can go. Tests should check that the output is byte-identical to dumpCompact's for empty results, reordered rows, escaped text and the JSON column, and on rows that cross a growth boundary.